When someone picks "print to file" in the printer dialog and types a file name, that name is thrown away. The report is always written as "Nevix report.pdf" in the program's own folder. The dialog also never shows the file chosen earlier. The report should be written to the file the user named. The dialog should open with that name already filled in. If no name is given, printing should go to the program's own file as it does now.

Today ShowPrinter copies the device name, orientation and duplex of the current printer into the preset for ChoosePrinter. It then applies the returned size, quality, colour and bin through the PrinterCatalog setters, each wrapped in Quietly. No output path is carried either way. The Qt dialog only switches to PDF format for the print-to-file device or an empty device name. CurrentPrinter::FileName always builds the program-folder path. So PrinterChoice needs an outputFile field, where empty means the program's own file. The preset carries it into the dialog, and the Qt side reads outputFileName back when the format is PDF. FileName returns the stored path when one is set. The catalog gets a SetOutputFile setter so the choice goes through the same path as the other settings. ShowPrinter calls it only when the dialog returned a non-empty name, and it goes through Quietly like the rest.

The Qt catalog should refuse the path unless the current printer is print-to-file, and it should refuse a blank path. It throws the same "refuses the setting" error as the other setters, so a bad value does not stop the others being applied. Making the printer current again should probably drop the stored name and fall back to the program's file; that needs a look in MakeCurrent. In the ShowPrinter test, the fake catalog needs the new override. The test pins four things: ShowPrinter returns true, the request the dialog gets carries the earlier file, the print-to-file printer becomes current, and the newly chosen path is stored.